Several screens (company data, article custom fields) each decide on their own what to tell the user after a save whose connection dropped, and what to do next. They differ in which boxes they show, when they ask whether to save anyway, and which failure reason they quote. One shared handling is wanted so every screen treats a lost save the same way and stays that way as more screens adopt it.

Today the header exports three building blocks: the text of the "fate not known yet" box, the text of the "not stored" box, and the question whether to save anyway. Each screen stitches them together itself. DaneFirmy quotes the database's error reason when `errorFlag` is set and shows the not-stored box from `SaveCompany`. ArticleCustomFieldsPanel quotes `ErrorReason()` for Unknown, the save's reason otherwise, and shows the not-stored box inside its own settle routine. The policy is effectively copied and already drifting. I plan to move the whole decision behind one function that takes the fate, whether this is right after the failure or later, and whether a save is being attempted. It returns a step for the screen: Wait, Forget, or Stored. The only screen-specific part, listing what is stored, comes in as a callback, and the building blocks become file-local.

The rules are these. Stored passes straight through. NotStored shows the error box only right after the failure and then forgets. Untold later runs the callback; when saving, a yes forgets and a no waits silently, and when refreshing it falls through to the pending box. Unknown, and Untold right after the failure, show the pending box, quoting the database reason when its error flag is set. Both screens must map the step back. DaneFirmy drops its own not-stored box, though its callers' `later` values still need a look so the box is not lost. The custom fields routine gets renamed so it does not clash, and it resets `lostSave_` on Stored itself. A test should cover every fate against each combination of `later` and `saving`, checking the box shown, the reason quoted, whether the callback runs, and the step returned.